Toolbars, find bar, collector window and the favorites, history and resources panels each ask the widget's or the application's style for standard pictures every time they build a button or fill a tree. The history and favorites trees are rebuilt often, so the same icons are made again and again. The pictures should be made once per style and reused everywhere. When the style changes, they should follow it.

Right now fallbackIcon in the toolbar code takes a QStyle pointer and calls style->standardIcon for back, forward, stop, refresh and options. Home and the blank page already come from ProgramIcons. Elsewhere, HistoryPanel::refill asks style() for folder and page icons on every refill, and FavoritesFeature::folderIcon and linkIcon call QApplication::style()->standardIcon each time. None of these results are kept. I want one shared ProgramIcons::standard(StandardPixmap) that keeps a std::map from pixmap id to QIcon. The map is keyed to the QApplication::style() it was filled from, held in a QPointer, and is cleared when that style changes or is destroyed.

Caching per widget would still repeat the work, and every caller would need its own invalidation, so I'm not doing that. Using the application style instead of each widget's style() is a small change in meaning. A widget with its own style sheet or style would now get the app-wide icons. That seems fine here, but I should check whether any widget sets its own style. fallbackIcon no longer needs the style argument. Each caller file needs the ProgramIcons include. A test should check two things: repeated calls return icons with the same cacheKey, and after QApplication::setStyle the cache is dropped and icons come from the new style.